Deleting a transponder, or the first service on one, by its row in a satellite's edit list goes wrong on satellites with more than 256 transponders. The row number is cut to a byte, so a request for row 300 acts on row 44. These row operations should address every row the satellite can have.

SLM_DeleteTp and SLM_DeleteServiceOnTp take the row as uint8_t and pass it to readRow, which also takes a uint8_t index. The tree indexes a satellite's transponders in 16 bits, though, so a caller with row 300 has it silently narrowed to 44. That index passes the `index >= editListRows()` check and reads the wrong transponder. I could reject rows above 255 at the caller, but that hides real rows. The right fix is to widen the row to uint16_t in both declarations, in their definitions and in readRow, so the bounds check sees the true value.

The header comment for SLM_DeleteTp should say why the row is 16 bits. Callers passing uint8_t still convert without trouble. Any caller that stores rows in a byte probably needs a look. The table test for refused rows should take uint16_t rows and add a case like 257, which used to wrap to row 1. A new test should build a satellite with about 301 rows, put services on rows 44 and 300, delete at row 300, and check that row 44 is untouched and the remaining rows keep their order.